Each document type keeps its own copy of the title-block fields (label, reference, revision, comment), such as the diagram's strLibelleDiagramme family and the logigram's strLibelleLogigramme family. Each type also builds its own caption and JSON output for these fields. The duplication keeps growing as types are added. These fields should be one shared title block that every type uses the same way, so captions and properties stay consistent.

Today the diagram stores strLibelleDiagramme, strReferenceDiagramme, strRevisionDiagramme and strCommentaireDiagramme as separate members. The reader copies the parsed title into them one field at a time. legendeDiagramme builds the "[R - Rév V - L]" bracket by hand. DocumentDiagramme writes each field to JSON, and all but the comment into ProprietesSortie. The logigram repeats the same pattern with its own suffixes. I am moving these four strings into a common title-block member, d.cartouche, with strLibelle, strReference, strRevision and strCommentaire. The caption then becomes a shared function fed with the type's prefixeLegende. I am not adding a helper per type, because the bracket logic would stay duplicated that way.

This test on document properties reads the old member names directly, so it has to switch to d.cartouche.* while keeping the same assertions. The reader tests should still cover every caption case: reference plus revision, reference only, revision only, and neither. An empty label should still give "[]". I still need to check that the JSON key names written by the shared writer match what consumers expect.